Clips recorded from a playing stream do not match what the operator saw. The player reads ahead of the picture, and the clip is simply everything fed into the player after recording started. So a clip can hold footage that was never shown, and it need not begin on a key frame. A clip stopped while paused still carries what was buffered past the paused picture.

A clip should run from the second recording started, beginning on a key frame, to the picture on screen when it stopped. It should decode cleanly, be announced with its path and success once written, and still be completed if the window is closed right after stopping.

Today the player tees its input into the clip. After a successful `StartClip`, the clip file gets the 40-byte header and then every block the player accepts until `StopClip`. The old test checks exactly that: the file size equals `GetClipBytes()`, which is 40 plus the fed bytes after `half`. Those bytes are what entered the player, not what it showed. Because the player buffers ahead, the file runs past the frame on screen. Nothing ties its first block to a key frame or its last block to the displayed picture.

Trimming the teed bytes is no real fix. The input side has no idea which fed byte belongs to the picture being shown. Blocks from before the start second may never reach the tee at all. Instead, `StartClip` will take a reader of the recordings, and the clip will be cut from them once it stops. The reader is called with a time range, a third integer argument and a sink. The sink gets a header block of type 1 and data blocks of type 2, and returning false stops the read. With the reader the clip can be cut from the start second through the recorder time of the picture on screen at stop. That needs `Ostrum_GetPlayedTime` on the port at stop.

The cut runs on its own thread and may outlive the player, so a window closed right after stopping does not block on it. The clip should appear under its final name only when it is complete, probably written to a `.part` file first and then renamed. Completion is announced through `signalClipFinished(path, saved)`. Since a stream clip no longer exists at the moment `StopClip` returns, callers must wait for that signal. That includes the one-second name-collision test, which now waits for every case and not only the file-based one.

There are edge cases to handle. Without a reader, `StartClip` must refuse, leave `IsClipping()` false, and not reserve a name. In particular no `ch01_20240301120000.mp4.part` may be left behind. A clip that spans a move to the next recording is read from both recordings by the same reader, and it ends on the last picture of the second one. A paused stop ends at the paused picture. A clip that showed nothing after its first picture holds just that one frame. Conversion to mp4 still follows `DownloadVideoType`, so the fixture now sets it to "0" so that raw output is the default.

For the tests, I move the `Ms` and `Shown` helpers up so the earlier tests can use them. I add a `MemoryReader` that feeds kept byte vectors back, each header first, then data in 8192-byte pieces. The main test pauses, takes the shown time, stops, and waits for exactly one finish signal with the clip's path and true. It then checks the same header bytes and probes the clip: no decode or log errors, `(last - start) / 40 + 1` frames, first time near 0, and last time near `(last - start) / 1000`.

A new test holds the reader behind a gate until the player has been destroyed, then opens the gate. The file must appear, no `.part` may remain, and it must decode to one frame. Other suites will also need updating to match, with pictures checked against recorder time.